Several accessors on the ravo class's public header have no documentation. Callers cannot tell what units getProbeCenterFreq returns, what getProbeNumElements and it return when no probe is selected, or whether getFrameRate is a measured or a nominal value. The header should answer these questions.

Right now getProbeNumElements, getProbeCenterFreq and getFrameRate stand bare in the header. The other accessors nearby, such as getProbeName and getCollectedFrameCount, do carry comments. A caller reading the header has to guess three things: that the centre frequency is in Hz, that both probe values come from "probes.xml", and that -1 means no probe is selected. getFrameRate is worse, because it is easy to read as a live measurement of incoming frames when it is actually derived from the loaded sequence's line durations. Those durations are the board's sequence time in 25 ns ticks.

I only want to document this, not change any behaviour, so the fix is short comments next to the declarations, written in the same style the header already uses. Before writing the comments, I still need to check the implementation to confirm the -1 sentinel and the tick unit. If a test exists, it should assert -1 from both probe getters before any probe is selected.